When a POP3 server refuses with a response code such as `[LOGIN-DELAY]`, `[IN-USE]`, `[SYS/TEMP]` or `[SYS/PERM]`, the account is reported as having a refused login or password. Users then go and check credentials that are fine. Refusals of the greeting or of the message count give no reason at all. The check should report these server-side reasons in the account's tip. When no reason is given, or `[AUTH]` is given, it should keep today's wording.

The tip should also note when the password was sent over an unencrypted connection. Pop3s checks should rely on the system's certificate authorities, with no extra list kept by the client.

Today `refuseLogin` picks the failure from the state alone. It gives `LoginRefused` after USER and `PasswordRefused` after PASS, whatever text follows "-ERR". The greeting and `readCount` call `fail` with `Stream::InStep`, probably landing on the broken-reply failure, and the bracketed code in the line is never read. RFC 2449 and RFC 3206 define these codes so a client can tell several situations apart: a login made too soon after the last one, a mailbox held by another program, and passing or lasting server trouble. Lumping them with bad credentials misleads the user.

I want one small parser, `refusalOf`, that works on a negative line and returns an optional `Failure`. It requires the "-ERR" prefix. The rest, trimmed, must open with '[' and contain a ']'. The text between them is trimmed, uppercased (codes are case-insensitive) and split on '/', since codes are hierarchical. `LOGIN-DELAY` and `IN-USE` match on their first level, whatever sub-levels follow. `SYS` only counts with a second level of `TEMP` or `PERM`. Everything else returns nothing: `[AUTH]`, unknown codes, a bare `SYS`, and a '[' with no ']'. The caller then falls back with `value_or`, to the state-based refusal in `refuseLogin` and to `BrokenReply` at the greeting and at STAT. Returning an optional rather than a failure keeps each site's own default in one visible place. I prefer this over teaching `isPositive` or the reply reader about codes, because only a few failure sites care.

This needs four new `Failure` values: `LoginDelayed`, `MailboxInUse`, `ServerTemporary` and `ServerPermanent`. Each needs a French reason in `failureReason`; otherwise the switch there returns an empty text.

For the clear-password note I set `m_outcome.passwordInClear = !m_encrypted` just before sending PASS. It then reflects the connection the password actually went over, including after an STLS upgrade. The tip code needs to join several notes, the failure reason and this one, so `lastCheckTip` should take a list.

While reading `tlsConfiguration` I see it calls `addCaCertificates(m_caCertificates)` even when the list is empty. Adding authorities at all stops Qt from looking up the system's own on demand, so only the added ones would be trusted. I drop the call, with a comment so nobody puts it back, and remove `setCaCertificates` and the member. The hostile-server tests then need their trusted peers signed by a test authority the system trusts, and should assert that precondition up front.

Tests should pin down several cases. An `[IN-USE]` greeting gives `MailboxInUse`, and a `[LOGIN-DELAY]` answer to PASS gives `LoginDelayed`. Both must still mark the account failed and end with QUIT. Lowercase codes and spaces around levels should still match. `[AUTH]`, an unknown code and an unclosed bracket should keep `PasswordRefused`, `LoginRefused` or `BrokenReply`. Finally, a plain server without STLS should carry the clear-password note in the tip, and a pop3s or STLS one should not.